On SQLite, every commit of the naming record waits for the disk, so claims are slow, and a scale run with many stations would be limited by it. Only the step that marks a name sent, just before Set BDN goes out, must survive a power loss. The other commits need only survive a crash of the program.

Today SetState runs a single UPDATE through m_db->Query for every state. SQLite is opened with synchronous=FULL, so every commit waits for the disk. That includes claims, visits and state changes that could be replayed or lost harmlessly. The one guarantee that matters is this: once SetState marks a name Sent, the printer is about to receive it, so that row must outlast a power loss. The claim before it must too.

I plan to drop SQLite to NORMAL and give the database interface a durable query. On SQLite it runs under FULL. Because the log is written in order, the earlier claim is covered too. On PostgreSQL it stays a plain Query, since that server syncs every commit anyway. SetState then picks DurableQuery only when the state is State::Sent, and other states keep using Query.

A test should pin down that marking a name Sent goes through the durable path and the other states do not. It should also check that SQLite is back at NORMAL afterwards, even when the query fails.